Today the camera's horizontal and vertical field-of-view setters don't match what the screen actually shows. The projection puts the screen edges at half the lens extent, so a "90 degree" field of view spans only about 53 degrees on screen. Users need to read and set the angle the screen really spans. They also need a way to work out how far back to place the camera so that an object, bounded by a sphere, just fits in view.

The existing getters describe the lens. setVerticalFov scales up so that |up| = |direction| * tan(a / 2), and setHorizontalFov does the same for right. The projection, though, maps the screen edges to x / depth = ±0.5. That means |right| / 2 over |direction| is the tangent of half the visible angle, so the real horizontal span is 2 * atan(|right| / 2 / |direction|). I won't redefine the existing Fov accessors, because callers likely depend on them. Instead I'll add screen-angle getters computed with atan2 on the lengths. The setters convert a screen angle a into the lens angle 2 * atan(2 * tan(a / 2)) and reuse setHorizontalFov and setVerticalFov, so the frame update stays in one place. This holds only for 0 < a < pi, and it assumes perpendicular axes.

For fitting, the narrower of the two angles limits the view. The distance at which a sphere of radius r touches those edges is r / sin(s / 2), taken with std::min, which needs <algorithm>. A test should round-trip the setters. It should also check that a point just inside tan(a / 2) projects to the last column or to row 0, and that a ray just inside the tangent direction lands on the bottom row (499 in the new test's setup) at distanceToFit.